When the session bus goes away, the helper process is killed by SIGTERM that GLib raises. It exits silently and leaves its calendar tree unwatched. The helper should instead survive a lost session bus, drop EDS cleanly, and tell a watcher once that the EDS calendars are gone.

Right now the EDS code calls e_source_registry_new_sync directly. That makes EDS's libraries take the process's shared session-bus connection, and GLib's default for that connection is exit-on-close. So when the bus closes, the process gets SIGTERM and the helper dies with nothing logged. I want a small helper in the GLib-thread file. It gets the shared session bus with g_bus_get_sync, clears exit-on-close, and returns the connection with a reference for the caller, or null if there is no bus. The flag is read when "closed" is delivered, on the context of the thread that made the connection. If I make the connection on the GlibThread, "closed" cannot be delivered before the flag is cleared, because that thread is busy inside this call. I'd rather do that than try to undo the exit later. The header has to say that the function must run on a GlibThread before anything else takes the bus.

In the EDS state, connectRegistry obtains the bus this way first and hooks "closed" to a handler. That handler releases the EDS objects and notifies a watcher once. release() then has to disconnect and unref the bus. Because g_dbus_connection_is_closed can turn true before "closed" arrives, reachability checks both the registry and the connection. Tests should pin down that the helper keeps running after the bus closes, that the watcher is notified exactly once, and that a missing bus gives null without crashing.